Renaming a project in the navigator doesn't behave as users expect. The new name only sticks when the project is saved later, and the old project file is left behind on disk. Several other things are also confusing. Two open projects with the same name look identical in the tree and in window captions. Files that a project pulls in from outside its folder look just like its own files. Renaming a project onto an existing file needs to rename at once, ask before replacing an existing file, and never overwrite another open project.

Today RenameProject returns a bool. It only changes the project's name and marks it modified, so the next save writes the project under the new name in the same folder, and the old file stays on disk. It has no way to report a conflict or ask the user. I will make it return TRenameResult and take an askOverwrite callback, the same shape RenameFile already has, so the navigator can handle both renames the same way. An untitled project still just takes the new name. A saved project is moved on disk at once. If a file already has the target name, askOverwrite decides. If that file is another open project's file, the result is Failed without asking. The loose-files group, an empty name and "Nie" give Declined, and nothing changes. The existing tests for untitled renames and the loose-files group need to move to the enum, and the saved-project test should check that the file moves immediately.

For projects with the same name, I will store a per-project FolderBeside and recompute it in a private UpdateShownNames. It runs after NewProject, OpenProject, CloseProject and SaveProjectAs, and probably after a rename too. It shows the folder's name, or the whole folder when the folder names also match, and "not saved yet" for untitled projects. Window captions must follow. RefreshTree therefore stops being const.

Each tree node gets OutsideProject and a ToolTip holding the full path, so files outside the project folder can be marked. Tests should cover namesakes in same-named folders, an untitled namesake, and the overwrite prompt being declined.